The command tests create their fake terminal inline as a POSIX shell script named x-terminal-emulator. That cannot run on Windows, where the launcher looks for wt.exe. The tests need a fake terminal on each platform, made through one shared helper, so the command tests can run on Windows as well as POSIX.

Today the CommandHome fixture writes a shell script into home/bin as x-terminal-emulator and makes it executable with owner_all. The script touches home/started. The destructor polls for that file, up to 500 times at 20 ms, while has_runs() holds. A script like that is useless on Windows, so I want the fake terminal to live in the per-platform testing host code. The fixture then only calls testing::write_fake_terminal(home / "bin"). This is better than #ifdefs in the fixture because set_mtime and the other helpers already split per platform that way.

On POSIX the fake writes started.txt beside itself, into bin. It writes a .tmp file first and then uses /bin/mv. The rename means the polling loop never sees a file that is only half made. Using /bin/mv by its full path matters because PATH holds only home/bin. On Windows I copy a recorder program that sits next to the test binary into bin as wt.exe. That recorder needs a look, to confirm it writes started.txt beside itself. The destructor's poll moves to home/bin/started.txt. A test should pin that the launch really starts the fake terminal and that the marker appears.